When a switch is moved through the web API, the switching history cannot say which client asked for it. The move should carry the requesting client's address down to where the switch is actually moved, so that every web-initiated switch change can be traced to its requester.

Today set_switch looks the unit up with units.find and then, through answer_later, calls move_unit_switch with the name, switch and position. Nothing about the requester travels along. The connection is held only as a QPointer, and the work runs later on the unit's worker, after the connection may already be gone. So I take the peer address as a string while the connection is certainly alive, in set_switch just before units.find. I capture that QString by value in both lambdas rather than reaching through `to` later. That way the history still gets the address even if the connection has closed by the time the move runs.

move_unit_switch gains a client parameter and hands it to web_unit_calls_t::move. From there it goes into lan_move_t and reaches the session's move_switch, which records it with the web origin. The VXI-11 path gets the same kind of field on lan_exchange_t, and read_back gets the same treatment. A test should drive a web set and check that the history entry names the requesting client's address.